The directional-difference estimation stage only ever runs the loop the compiler builds for the baseline instruction set. The fusion stage already runs the fastest variant the processor supports, so on AVX2 or AVX-512 machines the estimation pass trails behind it. The estimation stage should also pick a variant by the SIMD level the caller passes in, with identical output on every level. It should also read the mosaic through the same row-buffer view the other stages now use, so that bands can be fed from rolling buffers instead of a whole-image mosaic.

Today EstimateDirectionalDifferences takes a ConstMosaicView and, for each row, gathers five row pointers with RowsAround. It handles columns 0 and 1 and the tail through EstimateEdgeSite, which mirrors neighbours past the edge. It runs the middle through EstimateInteriorColumns, a plain function with restrict-qualified pointers so the compiler can vectorise it. That function is compiled once, for the baseline target. The fusion stage already solves this: FuseRowBody is always-inlined into three thin wrappers, one plain and the others carrying the AVX2 and AVX-512 target attributes, and FuseDirections picks one from a SimdLevel. I want the same here.

The shared pieces are moving into engine/simd.h: the always-inline macro and the two target macros. The fusion file's local define and its raw __attribute__ spellings go away, and so do BestSimdLevel and ProcessorSupports. So I include simd.h here and use DEMOSAIC_ALWAYS_INLINE, DEMOSAIC_TARGET_AVX2 and DEMOSAIC_TARGET_AVX512. I rename the interior loop to EstimateInteriorBody and mark it always-inline. Estimate, which it calls per column, gets the same mark, because a plain inline helper may not be inlined into a function compiled for a different target. If it is left as a call, the vectorisation fails. I then add EstimateInteriorBaseline, EstimateInteriorAvx2 and EstimateInteriorAvx512, each just forwarding to the body. The entry point gains a SimdLevel parameter and picks a function pointer once, outside the row loop, with the same ternary chain FuseDirections uses. The per-row call is then indirect but predictable, and its cost is spread over a whole row.

I could instead do per-call dispatch inside the body, or use a template on the level. Neither gives the compiler a different target per copy. Separate attributed wrappers around one always-inlined body keep a single source for the arithmetic, so the three copies cannot drift apart.

At the same time the stage switches from ConstMosaicView to SampleRows, the new row-buffer view of the mosaic declared in stages.h. RowsAround takes SampleRows and uses its width, height and Row(r). Its mirroring logic stays exactly as it is: r - 2 becomes r + 2 near the top and r + 2 becomes r - 2 near the bottom. With a rolling buffer, Row(r) maps r to a slot, so the rows from r - 2 to r + 2 must still be resident when row r is estimated. Checking that is the caller's job. The callers of EstimateDirectionalDifferences must now pass a SampleRows and a SimdLevel, and they probably need to be updated alongside the fusion and fill stages, which also move to SampleRows and the shared simd header.

Edge cases stay where they were. Columns 0 and 1 and everything from the returned column to width go through EstimateEdgeSite, which is not target-specific. The interior body still returns the first column it did not do, so very narrow images, where the interior is empty, behave the same. The integer division in Estimate truncates toward zero. The vectorised form must keep that, and with integers it will, because the compiler may not change integer semantics under a target attribute.

A test should run the stage at every level the processor supports and compare the horizontal and vertical planes bit for bit against the baseline. It should use widths that exercise the tail and the edge columns: small widths, odd widths, and widths that are not multiples of the vector length. It should also cover both row parities and all four Bayer patterns, and a band that starts at row 0 or ends at the last row, so the row mirroring is covered. Running once with a whole-image SampleRows and once with a rolling one would confirm the view change.